The sandbox server can only misbehave in mild ways today: a status code, a delay, or a body that is malformed, truncated or dropped halfway. That is not enough to show how the Reader copes with a server, or something in between, that answers like an attacker. It should also be possible to fake a Content-Length far larger than what is sent, stream an item list that never ends, send a body one byte at a time, nest JSON extremely deep, and redirect to the same path on a different host.

These should be available from tests and from `--fault` as `body=lying-length|endless|drip|deep|redirect`, with `drip=MS` and `depth=N`. The favicon and appcast routes should also accept faults.

Right now the request handler in `Sandbox::start` takes the route's fault and sleeps for `delayMs` if one is set. It then builds a `Reply`, either a small message for a status fault or the result of `handle`. Faults act only by editing `reply.body` before the reply goes out as a single string. That is fine for malformed and truncated bodies, but none of the new behaviours fit that model. An endless body cannot be a string. A drip needs pauses between writes. A lying length needs the announced size to differ from what is actually written. So these faults must take over the `httplib::Response` directly through content providers. I'll put them in a separate `serveHostile` that returns true when it has answered. The handler calls it right after the reply is built and returns early, so the existing edit-based faults stay as they are.

`serveHostile` copies `reply.status` first, so a status fault and a hostile body can be combined. For lying length, the provider announces 9'000'000'000'000'000'000 bytes, writes the real body at offset 0, and then returns false to hang up. For endless, I announce 1<<40 bytes and keep writing one prebuilt run of item objects, at least 65536 bytes long. Every write after the first skips the 10-character `{"items":[` prefix, so the array just keeps going. I'm using a fixed length rather than a chunked stream because Qt seems to read that more steadily from this server. For drip, each call sleeps `dripMs` and then writes one byte at the current offset.

Endless and drip could tie up a server thread forever if the client never leaves. Both therefore check an `overdue` lambda and stop after ten minutes. For deep, I put `depth` balanced brackets under a `nested` key that no record reads, then append the real reply's members. That way a client that survives the nesting still gets valid data. The edge cases are a reply with no `{` and a reply whose first `{` is directly followed by `}`; both just close the object.

Redirect needs a second server to point at. I'll start one bound to 127.0.0.2 on any port. It logs each request into `m_elsewhereLog`, with header names lowercased as in the main log, and answers 200 with `{}`. The redirect itself is a 307 to `elsewhereUrl()` plus the original target, so method and body are kept. On systems where 127.0.0.2 isn't available, the bind fails and no thread starts. Redirects then simply lead nowhere, which I should note in a comment. `stop()` has to shut down and join this server before the main one.

The header needs the new enum values, `dripMs` and `depth` with their defaults, the new members, and `elsewhereRequests`/`elsewhereUrl`. The command-line tool needs to parse the new body names and the `drip=`/`depth=` options. The usage text should say that STATUS 0 keeps the route's own answer. `routeOf` also has to return "favicon" and "appcast", so the icon and update-check requests can be faulted.

The tests should run each hostile body against a route and a user action over real HTTP, with short client time limits. For each case they should check that the Reader reports the expected error text, such as the size limit, a timeout, or nesting deeper than 256 levels. They should also check that process memory stays within a stated bound and that the event loop keeps responding. Nesting within the limit should load without any error. For redirects, they should inspect `elsewhereRequests()` for what actually reached the other host, in particular whether any credentials went along.